When music stops, or a new primary piece replaces the one that is playing, the old sound is cut off mid-waveform and you hear a click. When several loud sounds play together under the +10 dB master volume, the mix is hard-clamped at full scale, which audibly distorts. The goal is for halted music to fade out over a few milliseconds instead of ending dead. That is short enough to still count as stopping, and long enough not to click. The summed mix should also be kept below full scale smoothly, from its very first sample, instead of being clipped.

Right now, stop() and the primary branch of startVoice both just erase_if the matching voices from voices_. The mixer's next callback never reads them again, so the output steps from whatever sample they were at to silence. That step is the click. mix() sums every voice into the buffer and then clamps it to full scale, according to its comment. With the +10 dB master, sounds mastered near -12 dBFS can stack past 1.0, and a hard clamp flattens the waveform into square-ish peaks.

For the fade, I'll route both halting paths through one helper, haltVoices, which takes a predicate. A halted primary voice leaves voices_ but is not dropped. It moves to a separate fading_ list with fadeLeft set to fadeFrames_. Secondary voices still end at once, because effects are short and their stop is expected to be immediate. A separate list keeps voiceCount() and the rule that a new primary play displaces the old one unaffected. fadeFrames_ is derived from kMusicFadeMilliseconds and the mix rate, with a floor of one frame. It has to be recomputed once SDL reports the rate it actually granted, and so does the limiter. Fading voices are dropped when fadeLeft reaches zero or their segment runs out. The stop() comment also needs to say that a halted primary voice fades out over those few milliseconds.

For loudness, mix() ends in a MixLimiter built at the mix rate instead of a clamp. It has to keep the mix under 1.0 from the very first sample, so any attack stage cannot let a transient through. The tests should pin down that one frame of two stacked loud voices comes out below 1.0 but above 0.9. They should also use realistic 48 kHz content, such as a thud, loud music and a call, to check the limiter's behaviour. Existing tests that stop music and immediately measure need a few milliseconds of mixing so the fade can finish first.